When a parameter is read over Modbus and the drive answers with a frame whose check value is good but which is too short to hold the register, the read can still report a value assembled from whatever the reply buffer held before. During a transfer that is probably the previous parameter's reply. Such a read should fail and leave LastValue untouched, in both ASCII and RTU modes.

Right now DriveAccess::ReadParameterModbus declares `uint8_t reply[16]` without initialising it and takes the value from fixed positions. In RTU it builds the word from reply[3] and reply[4] without checking how many bytes actually arrived. A frame that passes the check in ModbusLink::ExchangeModbus but stops short leaves those positions holding old bytes, which then reach LastValue through RawToDisplay. I plan to zero the buffer and, in RTU, return false when link_.LastReplyLength() is below 5. For ASCII, zeros are not hex digits, so a value that never arrived should fail to decode without a separate length check. I also want to add a sentence to the header comment saying that a short reply fails, however good its check value.

The test runs for both instantiations. It first does a successful read to put earlier content in play. Then the responder switches to a sound short frame: ":0000" with CR LF in ASCII, and one byte plus its CRC in RTU. LastValue is preset to 9, and the test asserts that the read returns false and that LastValue is still 9.